The V4 authentication engine writes no diagnostic lines. When a login or registration goes wrong, the debug output does not show which user started, where the authorization code was redeemed, or what error code and sentence went to the host. The engine should write a few clear debug lines at those points. None of these lines may contain an authorization code, OTP, device token or key share. The m2 proof value should also be cleared from memory once it is sent, the same way the device token already is.

Right now `authenticate`, `redeemAuthorizationCode` and `reportError` run without writing anything. The debug output cannot show how an attempt moved through the engine. There is also an uneven cleanup. `verifyCipher` calls `wipe` on `request->device_token` after the `post`, but it leaves `request->m2` alone. In `handleAuthInitResponse`, the `*m2` string passed to `verifyCipher` is also kept as it is. I want to clear both copies right after they are used, like the token.

For logging, I include `velqo/core/debug_sink.hpp` and call `debugLog`, with `kTag` in front of each line. Judging by the expected text, the tag is probably "[VelqoAuthV4] ". The first line goes at the top of `authenticate` and names the user id. The redeem line goes after the `isLive` check, so a dead attempt logs nothing, just as it sends nothing. For the endpoint, I parse `oauthConfig_->tokenEndpoint` with `platform::Url::parse` and print its `text()`, which probably gives a normalised form. If parsing fails, I print the raw configured string so the line is never empty. The line names only the endpoint, never the code.

In `reportError`, the current one-liner calls the host only if a callback exists. I change it to return early when there is no callback, then log and call `callHost`. That way an error line appears only when a host actually receives the error. The line is the `code.rawValue()` plus the sentence, exactly what the host gets. I add a comment to say this matters. The sentence comes from the service or from our own text, and no code, token or key is put into it. Anyone who later builds the sentence from request data has to keep that true.

Tests capture the lines with a `LineCapture` and check them two ways. First, the expected lines must be present. These are the start line naming the user, the redeem line with the token endpoint's URL, and the error line with the code and message the host received. Second, the secrets must be absent from the joined output. These are the redeemed authorization code from the token request form, the user's OTP, the persistent device token and the er1r2 share. A share that is missing is skipped, not counted as a failure. The failure-table test runs the start-line, error-line, OTP, device-token and share checks for every failure row.